If a process dies while waiting on a serial port, the line can keep a raised VMIN with VTIME 0, even after close. Later waits then never see single bytes arrive and stall. Configuring the port should bring the line back to normal single-byte wake-ups.

ConfigureSerialPort currently reads the termios settings, applies flow control, clears ICANON, ECHO, ECHOE and ISIG plus OPOST, and then writes the settings back with tcsetattr after flushing input. It never touches VMIN or VTIME. The wait code used to raise VMIN with VTIME 0 so that poll() slept until enough bytes were queued. It restored the old values in a destructor, but a process killed mid-wait skips that, and the kernel keeps the values across close. The wait no longer writes VMIN, but lines already left in that state, or left so by anything else, still hide single bytes from poll() until configure fixes them.

I reset VMIN to 1 only when VTIME is 0 and VMIN is greater than 1. That is the exact case where poll() withholds input. A VTIME-based setting is kept as it is, since poll() still sees the first byte there, and nothing here blocks in read, so VMIN 1 costs nothing. The wait path's PollSeesFirstByte check also covers ports opened without configuring. A test should start with VMIN greater than 1 and VTIME 0, run configure, and expect VMIN to be 1. It should also check that a nonzero VTIME is left untouched.